Now that an empty quoted word ('') is read as a word of its own, SAV under TEMP, PRES and DEPTH quietly accepts it as a name. A condition stored under an empty name can never be recalled, because a RES that names it looks the same as a RES that names nothing. The user gets no warning and the saved value is lost. SAV with an empty name should be reported as an input error at that word.

Today each of the three SAV readers (TempSave_Data, PresSave_Data, DepthSave_Data) calls reader.readWord(data.name) and then save(), which writes the cell's value into the lab's table for that kind under whatever name came back. Once the tokeniser returns '' as a word, readWord succeeds with an empty string, and the table gets an entry under "". No RES can reach that entry, because an empty name given to RES cannot be told apart from no name at all. The place to catch this is at SAV, where the user wrote the empty quotes, and not later at RES, where the mistake would show up far from its cause.

The three readers are identical apart from the ConditionKind, so I'll write one helper, readSaveName, that takes the kind. It reads the word and, when readWord returns more than zero and the name is empty, calls reportProblemHere with a message built from kind.word, so that each of TEMP, PRES and DEPTH names its own kind. A result of zero or below means no word was found, and that case is left as it is. A test should check that SAV '' under each command gives one error box at the quote's column, naming the right kind, and that an ordinary name is still stored and can be restored by RES.